The registry emulation keeps its store in SQLite, and today the program is linked straight against the library. That means every launch of the window maps SQLite into memory, even though the window only opens the store briefly to register itself. We want SQLite brought in only when the store is actually opened, so the program starts without it. If the library cannot be found or is incomplete, the registry calls must not crash. Reads should behave as if no keys exist, and writes should fail with the usual bad-database error. Packaging will keep depending on the library by name.

Right now every SQLite call in this file goes straight to the linked symbols: sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2, the bind, step and column functions, errcode, db_readonly, busy_timeout, and close_v2 and finalize inside the DbCloser and StmtFinalizer deleters. Because of those direct references the binary needs libsqlite3 as a link-time dependency, and the dynamic loader maps it at start-up whether or not the store is ever used. The window uses the store only to register itself, so most of that load cost is wasted.

I want to stop referring to the symbols at link time and resolve them at run time. I'll dlopen "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each function this file uses into a table of function pointers. I'll type each member with decltype(&::sqlite3_xxx) so the signatures still come from sqlite3.h. That way the header stays the single source of truth and a bad cast can't creep in, and the SQLITE_* constants and the sqlite3/sqlite3_stmt types keep working because they are only header-level. A small generic lambda fills each slot and clears a "complete" flag if any lookup fails. The table is built once inside a function-local static initialiser, which gives thread-safe one-time loading without my own mutex. If the library is missing or any symbol is absent, the loader returns null and the failure is remembered for later calls.

Other routes are possible, such as weak symbols or a linker flag for lazy or as-needed loading. Neither reliably keeps the library out of the start-up mapping, and neither gives a clean "not available" answer. An explicit dlopen is clear and local to this file. I'm using the soname rather than "libsqlite3.so", since the unversioned name usually exists only with development packages installed.

The gate goes in openStore, because every connection and every statement in this file comes from there. If loading fails, a write returns ERROR_BADDB and a read returns ERROR_FILE_NOT_FOUND. That matches how a missing or damaged store already reads: no keys at all. The existence check for a missing file on read still runs before the load, so a plain read of an absent store never pulls SQLite in. After openStore succeeds, every other site can call a plain accessor that dereferences the loaded table. I'll note in a comment that the accessor is valid only after that point.

The deleters deserve a look. DbCloser and StmtFinalizer run only on pointers that were created through the loaded table, so they can't run before the library is loaded. One case matters: on the open failure path, Db wraps raw even when open_v2 returns an error. Raw may be null or a handle that still needs closing, and the closer goes through the table, which is loaded by then. The handle from dlopen is never closed, deliberately, so the pointers stay valid for the life of the process.

Outside this file, the build has to stop linking sqlite3 and link libdl where glibc needs it, while keeping the header include path. The package metadata needs an explicit runtime dependency on the library, since the automatic shared-library dependency scan won't find it any more. For tests, I'd check that a normal RegCreateKeyEx, RegSetValueEx and RegQueryValueEx round trip still works. I'd also check that the program's start-up mappings no longer include libsqlite3 until the store is opened. Where it can be arranged, for example by running with the library unavailable, a query should return ERROR_FILE_NOT_FOUND and a create should return ERROR_BADDB without crashing.